Each detail row of the load is checked against numeric(15,6), but the consolidation into RP_CONSMP writes per-material sums unchecked. Rows that each fit can add up past 999,999,999.999999. The consolidation should then stop with a clear message naming the material and its total, and leave the existing totals as they were.

Today `cabeNumeric15_6` and `kMaiorNumeric15_6` sit inside this file's anonymous namespace, together with `foraDaColuna`, which builds the load's error message. That message has the limit 999999999.999999 typed into its text, and the comment explaining the column limit sits next to the constant. The consolidation is in another file, so it cannot call the check. I want to expose the check from the header rather than copy it, so the load and the consolidation enforce one bound. To do that I close the anonymous namespace before `cabeNumeric15_6` and reopen it after, declare the function in the header, and move the comment there. The limit's text also goes in the header as `kMaiorNumeric15_6Texto`, and both messages use it, so they cannot drift apart.

In the consolidation I check the `asDecimal(-6)` total once, throw `ValorForaDaColuna` before writing, and reuse that same value for the write. The test should add two 600000000 rows for one material, expect the exact message with total 1200000000, and confirm that the earlier RP_CONSMP contents remain. That relies on the throw leaving the earlier totals in place, which I still need to confirm.